The 開く (Open) command in the main window does nothing: choosing it does not even offer a file dialog, so there is no way to reopen a saved project. It should ask for a project file, starting in the last folder used for projects. The chosen file should become the state of a new document window, which then loads the pictures that file names. Save should become available afterwards. A missing file or folder should be reported but still give a document with defaults. A file that cannot be read should leave the current document as it was.

OpenProject is an empty body today, so the menu item is dead. The pieces it needs already exist around it. m_prompts can ask for a file from a FileRequest. The docwindow helpers give the project folder, filter and title. m_settings remembers folders under a key, and ReadDocState fills the main window's controls from whatever StateFilePath names. Opening a document window and posting a command to it are also available. What is missing is the sequence that ties them together, and a decision on how to handle a bad file.

The order of steps follows from what each step reads. I ask for the file using the folder stored under AppSettings::kLvdFileDir, and I stop quietly if the user cancels. Next I set StateFilePath and DocumentTitle, store the chosen file's folder back under the same key, and mark DocumentOrigin as "Hiraku". After that I call ReadDocState and then OpenDocumentWindow. Once the state is read I build OpenFlags from whichever of DesignImagePath, FieldImagePath and StereoImagePath are non-empty, as 'D', 'F' and 'S'. This tells the new window which pictures to pull in. Last, I enable mnuSave and toolbar button 3, set InsertSource to "FromMDImnuOpen", and post "MDImnuOpen" so the picture loading in the new window runs from the project's paths.

Errors are the delicate part. I could catch failures from reading the file, but then some shared state would already have changed by the time I learn of them. Instead I check the path before touching anything. I sort failures into the traditional run-time numbers: 53 when the folder exists but the file doesn't, 76 when the folder is also missing, and 75 when the path exists but is not a readable regular file. Only 53, 68 and 76 count as reported. For those, the command goes on: a missing file reads as defaults, just as every absent key does, and an exclamation box gives the error number and a Japanese description before the window opens. Any other error, which in practice means 75, returns before StateFilePath or the settings change, so the active document keeps its state file. Nothing in the check produces 68 yet, but its description is kept alongside the other two.

Edge cases are a directory chosen as the file, and an unreadable file; both hit the early return. A path whose parent folder is gone gives 76. I should make sure ReadDocState really tolerates a nonexistent file rather than failing on its own; that still needs a look.

Tests should cover several cases. A cancelled dialog must change nothing. An unreadable file must leave StateFilePath, the title and the remembered folder unchanged. A missing file in an existing folder must show number 53 and still open a window with defaults and empty OpenFlags, and a missing folder must show 76. A project naming only design and stereo pictures must give "DS". The folder setting must hold the chosen file's folder afterwards.